The name check rejects surnames and given names that contain an apostrophe, such as Д'АРТАНЬЯН or О'НИЛ, and reports them with the [FIO].[C1] "incorrect characters" error. These are real names, and records that hold them cannot pass validation. Callers need an opt-in option, [APOSTROPHE], that accepts an apostrophe standing between two letters of a name part. Without the option, the check must reject them exactly as it does today.

Right now CheckNames flags a part as bad when m_fam, m_im or m_ot differs from NormalizeNamePart of itself. The apostrophe probably does not survive normalization, so any name containing one fails. I do not want to change NormalizeNamePart, because other callers use it as a general cleaner. Instead I will read a new [APOSTROPHE] option the same way the other options are read, through HasOption, which ignores letter case. When the option is set, I take a copy of the part with its inner apostrophes dropped and compare that copy against its own normalized form. A small lambda applies this test to all three parts, and the error text stays the same.

An apostrophe only counts as inner when it has a letter on both sides. So a leading or trailing apostrophe stays in the copy and still fails, and so do two apostrophes in a row, since the first one has no letter after it. A hyphen next to an apostrophe is likewise not bridged. With the option off, the part is compared as is, so the behaviour is unchanged. I will also document the option in the header comment next to the others. Tests should cover Д'АРТАНЬЯН passing with the option and failing without it, 'ИВАН and ИВАН' failing even with the option, and a lower-case option string working.